While a text tool works on a large text and shows its progress dialog, the program can still be ended from the tray's "Fechar" entry, and the periodic reminder pass can still fire. Ending at that moment writes a closing dump of a half-replaced text. A reminder's window would run its own event loop and take input into a text that is being rewritten. Ending from the tray should wait until the tool is done, and the reminder pass should skip its tick while a tool is at work.

Today `ToolProgressDialog` makes a `QProgressDialog` only for texts longer than `kProgressDialogLines`. That dialog is modal only to its own window and runs the event loop. So the tray menu and `Timer` still reach `TfMaster`. `Fechar1Click` goes straight on to `SaveClosingDump` and ending the program. `TimerTimer` stops the timer and runs the reminder pass, which may open windows with event loops of their own. Neither one knows that the pad's text may be half replaced.

The cleanest signal is the progress object itself. I'll keep a count, used only on the interface thread, that rises when a dialog is really made and falls in the destructor when `m_dialog` exists, and expose it as a static `anyAtWork()`. I use a count rather than a bool so that tools that overlap still work. Small texts make no dialog, so they never block anything. Refusing the ending outright would lose the user's request. Instead `Fechar1Click` re-posts itself on a short single-shot timer of 200 ms until the tool is done. `TimerTimer` simply returns before it stops the timer, so the next tick tries again with no extra state. The existing `m_dumpDone` guard is untouched; the retry only decides when that code first runs.

The test builds a `ToolProgressDialog` with `kProgressDialogLines + 1` lines in a scope. Inside that scope it checks that a tick creates no `reminderChecker`, and that "Fechar1" ends nothing and writes no dump after a wait. Once the scope closes, termination happens exactly once with one dump file, and a tick then creates the reminder checker.